When a line of text is drawn on the canvas, the area recorded as touched spans the whole width passed to drawText, plus a margin, even when the line itself is much shorter. Only the line's own box and a small glyph margin around it should count as touched, so the rest of the width is left untouched.

Right now drawText fills a box built from the line's left coordinate, the clamped line width and lineHeight. It then calls markTouched with a rectangle based on the caller's left and width, widened by lineHeight on each side and by half a lineHeight vertically. So a short line marks the whole available width as drawn. Whatever relies on the touched region, probably redraw or overlap tracking, then treats blank space to the right of the text as occupied.

The fix is to derive the touched rectangle from the box itself, adjusted outward by lineHeight horizontally and lineHeight / 2 vertically. That keeps a vertical margin equal to the current one and still covers italics and stacked accents. The stamps draw into that same box with TextDontClip, so the margin is where overhang could land. I'm not shifting the margin relative to top, because it already matches. A test should draw a short line in a wide area and check that the far right of the width stays untouched, while the region just past the glyphs still counts as touched.